Program dialogs can't be given creation data today, so the upcoming Add, Drag and Drop, Extract and Delete dialogs have nothing to start from. Callers also need a plain accepted-or-not answer, where a dialog closed by the application shutting down counts as cancelled.

ShowProgramDialog always passes nullptr as the creation data to WinDlgBox. It returns the dismissal value, or 0 after ReportPmFailure when the dialog could not be made. The new Add, Drag and Drop, Extract and Delete dialogs need information handed to their procedures at creation, so I add a PVOID create parameter and pass it straight through. In the header I give it a default of nullptr, so existing callers compile unchanged.

Callers like ShowNewDialog and ShowLocationsDialog want a yes or no. Comparing against DID_OK at every call site would be easy to get wrong. A dialog ended by WM_QUIT during its loop answers DID_CANCEL, and a creation failure returns 0. Both must read as "not accepted". So I add a small wrapper that maps DID_OK to 1 and everything else to 0, and switch those two callers to it. Tests should show that only an OK dismissal counts, and that cancel, a close through the window and a failure all give 0.